On slow material such as a zoom or fade, especially where a frame was dropped after pulldown, the phase search puts a cadence break one frame off. The repeats and each frame's own combing can't tell a weave of near-identical neighbours from a whole picture. Breaks should land where combing against the surrounding whole pictures says they belong.

FindCombed estimates how much a whole picture combs around each frame. For every frame it takes the lesser of combAsIs and combWoven for the chosen field order, then takes the median of that value over a window of up to ten frames on each side. Frames combing more than four times that plus combFloor are flagged. I want the phase search to judge break placement against that same baseline. Where the path cost is within closeMargin, it should check whether moving the break a frame earlier or later lowers the moved frame's combing above the local whole. A second copy of the median window would drift, so I'm moving it into a shared WholeCombing that returns the per-frame values. FindCombed then just indexes whole[f], and the search pass calls the same function.

Behaviour in FindCombed should not change. The window bounds, the min of the two pictures, and the median element all stay as they are. A regression test should use measured slow-zoom rows with a dropped frame. It should assert the non-swapped field order and the exact woven/whole pattern, so that the misplaced break is what it pins down.